In UDP mode, the RTP sink's thread watches the RTSP connection beside the media. Once that connection ends (closed by the server, out of step, or an answer that could not be written), the sink only stops watching it. A later silence in the media is then reported as ordinary no-data, so the session lingers without a connection and the application never learns why. The session should keep playing while its media still flows, since RTSP 1.0 does not tie a session to its connection. The first span of silence after that should end the session, reported once as a failure with the connection's cause kept.

Today udp_thread polls the RTSP socket when onconnection is set, and it hands readable, error or hang-up events to the application. It stores only whether the answer was RTSP_OK, in watchRtsp, so any other answer just drops the socket from the poll set. After that, sink_watch_silent leads only to report(s, RTP_SINK_NO_DATA). The session is only ended by sink_watch_keepalive failing (RTP_SINK_END_KEEPALIVE) or by a stop. The cause the application knew about the dead connection is thrown away.

I'll change the callback's contract. It will return RTP_SINK_PLAYING while the connection is fine, or an end cause such as RTP_SINK_END_CLOSED. I keep that value in a local, connectionEnd, which starts out as RTP_SINK_PLAYING, and derive watchRtsp from it. I don't end the session at once, because the media may still be arriving over UDP independently of the RTSP connection, and cutting it would be harsher than needed. Instead, when sink_watch_silent fires and connectionEnd is a cause, I call sink_end_session with that cause and leave the loop, the same way the keep-alive failure does. In that case the NO_DATA report is skipped, so the user sees the failure once in place of the silence. Reusing sink_end_session should keep the end cause and the single WAIT_FAILED report consistent with other ends, though I should confirm it reports exactly once. Silence before the connection ends behaves as it does now.

Other code has to follow the new return values: the client's RTSPCLIENT_onConnection and the existing test's Watcher now return sink states, not RTSP_OK/RTSP_ERROR. The TCP side is moving to the same int-cause convention, so the two match. A new test should close the peer end of a socketpair, keep sending RTP every 20 ms for about a second and a half, and check that no WAIT_FAILED appears while all 76 units arrive. Then, once the media stops, it should check that exactly one WAIT_FAILED arrives, that rtp_sink_end_cause is RTP_SINK_END_CLOSED, and that no NO_DATA state was reported.